Several GUI test classes each repeat the same setup and teardown for a main window: they create a Model, Results, SolverWork and KernoFrm, show the window, and tear it all down afterwards. The copies have already drifted apart, so some tests wait for the window to be exposed and reset every object, while others skip both. Every GUI test should get one consistent, shared start-up and shutdown.

Right now TestKernoFrm keeps four unique_ptr members: model, results, work and frm. Its init() builds them in order, shows frm and QVERIFYs qWaitForWindowExposed. cleanup() resets them in reverse order so KernoFrm goes before the data it refers to. TestHelpFrm and TstSearchDisplay copy this word for word. TestFigureCommands has drifted: it never waits for exposure, and its cleanup resets only frm. I want a single fixture class in kerno::test, in mainwindowfixture.h. It will own those members and offer startMainWindow() and stopMainWindow(). Each test class inherits from it as protected, alongside QObject. Their init and cleanup slots then become one-line calls.

I'm using a mixin base and not a common QObject subclass. That keeps each test's Q_OBJECT and slot layout unchanged, and it avoids moc issues with slots declared in a base class. The member names have to stay model, results, work and frm, because helpers such as act() and help() use them directly. The fixture must keep the reverse teardown order and the exposure check. A QVERIFY inside a helper only returns from that helper, so after calling startMainWindow() I probably need to check for a failure, or have it return a status. Then all four suites need to pass unchanged, including FigureCommands with its now stricter setup.